When a recording ends without any frames and was not stopped by the user, the reported recording duration also counts the time spent afterwards diagnosing reachability of the target. The duration should reflect only the time actually spent recording.

Right now RunRecord stops the channel. If no stop was requested and the consumer counted zero frames, it starts a reachability check against the target and may report a finding. It aborts the check. Only after all that does it compute duration with SecondsBetween(started_at, Clock::now()). So in the zero-frame case the elapsed time includes the reachability probing, and whatever reports the duration later overstates how long the recording ran.

The fix is to take the timestamp right after capture->StopChannel, before the reachability block, so the diagnosis never counts. I prefer this to subtracting the probe time afterwards, which would need a second clock reading. When frames arrived or the user stopped, the value only shifts by the abort call, which is negligible. I'll also put the includes back in alphabetical order: host/types.h before reachability.h. A test should run a zero-frame recording against a slow unreachable target and check that the reported duration leaves out the probe time.